When a field's content is turned back into a raw value, a measuring-range field whose unit differs from the display unit gets converted wrongly: a plain number is read in the display unit, not the unit the range shows. This gives wrong raw values, so comparisons and writes of ranges go wrong. Content should be read in the unit its field shows.

Right now ulrVal assumes its value is in the display unit when converting, and in the calibration unit otherwise. A range keeps the transmitter's unit even when the display shows another one, so the number gets converted from the wrong unit. I'm making ulrVal honour a unit written in the value, as in "15.0[bar]", and fall back to the old assumption only when the value names none. It also skips the conversion when that unit already matches CalUnit. Callers that turn content into raw also need one helper, so I'm declaring rawOfContent in this header next to applyConversion.

For a field with no conversion, the helper returns the content unchanged. For a ULRVal field with a GadUnit whose content has no bracket, it appends GadUnit before calling direction 2. Content that already carries a unit is left as it is. Tests should pin down that a bare number with a differing GadUnit converts from that unit, that an explicit unit wins, and that fields without a CheckProc pass through untouched.